Building a very large list or matrix from user input, such as diagonal(1e9), matgen over a huge range, or listgen over a huge span, currently passes the size check whenever it fits a 32-bit count. The interpreter then tries to allocate gigabytes and can bring the whole machine down. These requests should instead be refused with the usual "Error: Dimension" message, and the session should keep running.

Today bMatGen and bDiagonal reject only sizes above INT_MAX. For bMatGen that covers rows, columns, or rows * columns; for bDiagonal it covers n * n. The INT_MAX bound only keeps the counts within the int dimensions of a matrix. Anything under about two billion elements still goes through. With two doubles per Complex, that can be tens of gigabytes, and std::vector in bDiagonal allocates the whole n*n buffer at once. I am introducing one shared ceiling, kMaxValueElements, in the value header (1LL << 26, 1 GiB of numbers). bMatGen, bDiagonal and bListgen will compare against it, so every builder refuses at the same size and the limit lives in one place. Because it is far below INT_MAX, the later static_cast<int> calls stay valid.

A check before allocation cannot catch every case, for example a value that is merely large while memory is already short. So I am also catching std::bad_alloc and std::length_error per statement in the session and reporting "Error: Out of Memory". Tests should check that sizes exactly at kMaxValueElements are accepted and that one element over returns "(matgen) Error: Dimension" or "(diagonal) Error: Dimension". They should also check that n * n for large n is still computed in long long without overflow.